Every plugin parameter is wired up by hand in several separate places in the processor. There is a pointer lookup in the constructor, a named copy per block with its own bool, int or float conversion, and a field-by-field fill of the panner and output-stage settings. The editor also reaches into named snapshot fields. Adding or renaming a parameter means touching all of these, and missing one fails silently. I want one list of parameters to drive the binding, the per-block copy and the settings, with behaviour unchanged.

Today the constructor calls a small lambda around getRawParameterValue for each ID, asserts it is non-null, and stores it in a named member of handles. The zone parameters go into a kNumZones by kNumZoneParams grid. takeParameterSnapshot then copies most other handles (all but auto-key and zoneFxEnabled) into a matching named atomic on snapshot, converting through toBool (at least 0.5), toInt (a plain cast) or toFloat. In the same pass it writes zoneFxEnabled and each zone's EQ, volume, send and delay atomics. startPiece reads those atomics back one at a time to fill NotePanner::Settings and OutputStage::Settings. processBlock reads the auto-key handle through toBool.

So every parameter is listed about four times in parallel, kept in step only by hand. The editor makes this worse by passing references to snapshot.panMode and snapshot.stereoMode and writing flipLR and panEnabled by name.

My plan is to give parameters an indexable identity and let handles bind themselves from the value tree state in one call. The snapshot becomes a table read through typed getters, getInt and getBool, and written through set. The snapshot also builds the panner and output settings it owns, so startPiece asks for pannerSettings() and outputSettings() instead of assembling them. I could keep the named fields and hide the repetition behind a macro, but that keeps the names as the real source of truth. It also leaves the editor tied to field names, and does nothing for the bind step. An index lets the editor's setUpModePill take just the parameter and write the audio thread's copy through set, so the extra std::atomic<int>& argument goes away.

Edge cases I must preserve:
- The bool threshold is at least 0.5. autoKeyEnabled keeps that comparison inline on the raw value.
- Integer parameters truncate with a cast, not round, so getInt must do the same or pan modes and note numbers could shift.
- zoneFxEnabled stays a separate atomic on the processor. startPiece still loads it directly, and the editor test checks proc.zoneFxEnabled.
- The jassert on a missing ID needs to survive inside the bind step. A typo in the parameter list should still trip in debug.
- The zone grid's conversions and the midiOffset and outputWidth copies have to come across intact even though nothing here reads them back.

Once takeParameterSnapshot leaves this file, its copy work, including the zone atomics and zoneFxEnabled, has to live wherever the handles and snapshot now sit. I need to check that it is still called at the same point in the block. The editor's pills, the flip button and the pan power button switch to snapshot.set. The editor test switches to getInt and getBool. Separately, state saving and presets are moving out of the processor into their own members. The editor's A/B calls and the factory preset install go through state and presets, so those call sites need updating in the same pass.

For tests, the existing DirectWritesReachTheProcessor check should pin that clicking each pill writes 0 and that flip and pan power land in the snapshot. Beyond that, I want three more checks:
- Every parameter binds to a non-null handle.
- After a snapshot, each typed getter equals the raw value under the old conversion, including a bool right at 0.5 and a fractional int.
- pannerSettings() and outputSettings() match what the old field-by-field fill would have produced for the same parameter values.